The settings file is the part of the tools library most likely to lose a user's data, and it has no tests. A save that fails partway, for example on a full disk, must leave the previous file intact. It must not leave stray files behind, and it must not drop the values held in memory. When the file is read, a damaged line should cost only that line. The save should report whether it wrote anything and whether it had to create the directory. Writing the file again after reading it must give back the same bytes.

The test file today covers only the stateless helpers. It checks hex text parsing, `toHex`, the big-endian readers, and the Modbus CRC through random inputs, an eight-bit length case and the case rule in `checkCrc16`. It then checks the RTU and TCP frame wrapping. None of it touches `QtTools::instance()`, `configMap`, `setValue`, `openEverything` or `saveEverything`. It runs under `QTEST_APPLESS_MAIN`, so nothing that depends on a core application can be tested. The settings path comes from `QStandardPaths::AppDataLocation`, which probably needs an application object, so I switch to `QTEST_GUILESS_MAIN`. I also turn on `QStandardPaths` test mode so the real user directory is never touched.

I am also making the file more focused. The CRC examples, `appendCrc16`, the lower-case CRC check and the TCP header can share one data-driven test per frame. The 5000 random rounds can go: running each of the 256 single bytes through the bitwise rule reaches every entry of both tables, it is deterministic, and it needs no shared helper. The hex test keeps the cases that pin real behaviour: blanks between pairs, mixed case, a dropped odd final digit, a stop at the first non-hex character with the bytes read so far kept, and a blank inside a pair.

For reading, I want the parser testable without a file. So the test calls a static `parseConfigText` with raw bytes and a map. The rows pin these rules. A key ends at the first colon, so a value may hold colons. Lines with no colon are skipped. A later key replaces an earlier one. A trailing CR stays in the value. A line with a NUL, bad UTF-8 or a cut-off multibyte sequence is dropped alone, while a control character inside valid UTF-8 survives. Comparing keys and values as lists also pins the map's sorted order.

For writing, `saveEverything` now returns a status. The test shows that entries put straight into `configMap` without `setValue` do not mark the map modified, so nothing is written. Then a first real save reports that it created the directory. A golden file, sorted and with no final line break, must come back byte for byte after `openEverything` and a second save. This needs a `MEROVI_SOURCE_DIR` definition in the test build and the golden file under `tests/data`, both of which I still have to add. Opening must leave `modified` false. The golden file must also keep a value with a trailing blank and a non-Latin key.

The hard case is the interrupted save. Making the directory read-only fails under root, so instead I lower `RLIMIT_FSIZE` to 64 bytes. I set `SIGXFSZ` to ignore first, so the process sees a failed write rather than being killed. Then I restore both right after the call, before any `QCOMPARE` can return early. The save must report that the file was not written. The old "a:old" must remain. The directory must hold only the config file, with no temporary file left over, and the 4096-character value must still be in memory.

Each test starts clean. `init` removes every test-mode location and resets `configMap` and `modified`, because the tools object is a singleton whose state would otherwise leak between tests. The application name is fixed to "MeroviTest" in `initTestCase`, which gives the file name "configMeroviTest".